A mouse configuration (one of the five profiles) cannot be moved out of the program today. It cannot be backed up, shared, or carried to another PC. Users want to save any configuration of the connected mouse's model to a single file, and to load such a file back as a chosen configuration, which is then written into the mouse. Both should be offered from the profile buttons, and the command-line tool needs them too. A damaged or foreign file must be refused without changing anything. If the mouse rejects the write, the stored configuration must stay as it was, and the pages must not show settings the mouse does not hold.

The bridge class currently loads configurations only through loadConfiguration, which returns void. It writes the configuration into the mouse and, if that fails, calls warningReadOrWriteError. managerRequest works the same way: it shows the loading dialog, makes the manager call, and warns on failure. managerRequest returns the call's result, but loadConfiguration does not tell the caller whether the mouse accepted the write. After a refusal, the pages still show whatever the user asked for, not what the mouse actually holds. An import needs to know whether the mouse took the configuration, because a refused import should leave the configuration's files untouched. So loadConfiguration has to return a bool.

I am adding two methods, exportConfiguration and importConfiguration. Both take a number from 1 to 5 and a path, and both return a ConfigPackage::Outcome. They run on the bridge's thread, because that thread is where the profile files are written. That lets the command-line tool call them directly, while the window reaches them through queued slots that answer with sig_ConfigurationExported and sig_ConfigurationImported, each carrying the text to show the user. I prefer this to having the window read the files itself, which would race with the bridge writing them. Export has one edge case: the current configuration may not have been saved to disk yet, so it first has the manager save it. After serialising, export parses its own bytes back, so it never writes a file it would later refuse. The write goes through SafeFile::writeAtomically.

Import checks the whole file with readFile before it touches anything. Only then does it save the existing files, install the new contents, and load them into the mouse. If the mouse refuses, the saved files are put back. Bad numbers, no open mouse, and unreadable files all return an Outcome without side effects.

For the refusal path I am adding resyncAfterRefusedWrite. It reads the mouse again and refills the pages from what it reports. It is silent, because the warning has already been shown. RefreshPages gets a warnOnFailure parameter so the resync can call it without a second warning. managerRequest and the failure branch of loadConfiguration both call the resync after warning. Existing callers of loadConfiguration that ignore the bool should still compile, but I need to check them.

Tests should cover several cases. A numbers-out-of-range or no-mouse call must change no files. A corrupted or other-model file must be refused on import, with the configuration's files byte-identical afterwards. A refused mouse write during import must restore the earlier files. Export followed by import must round-trip the contents. An exported file must always parse back. The window's context menu should do nothing while no device is open.